Storyboard load failures today come back under the Cocoa domain with a property-list corruption code. So a caller can't tell "no such storyboard in the bundle" apart from "the file is there but unreadable or invalid" without parsing the message text. Storyboard errors should carry their own domain and distinct codes for these two cases.

Right now `storyboardError` builds every failure with `NSCocoaErrorDomain` and `NSPropertyListReadCorruptError`, whatever went wrong. Two cases use it. One is `storyboardWithName`, when `pathForResource` finds nothing. The other is `storyboardWithContentsOfFile`, when `UIStoryboardDocument::load` fails. The only thing that tells them apart is the description string. A missing resource also isn't really a property-list corruption, so the code misleads anyone who checks it. I'll have `storyboardError` take a code and give it a dedicated storyboard domain. The two constants go in the header, because callers need to compare against them: one for a file the bundle lacks, and one for a file that can't be read, isn't an interface file, or doesn't fit the classes it names. The descriptions stay the same, so existing substring assertions keep passing.

The tests should pin the domain and code on both paths, next to the message checks already there. The bundle-lookup test expects the not-found code. The missing-path test goes through `storyboardWithContentsOfFile`, so a nonexistent file given by path counts as invalid rather than not-found, and the test should say so. Other places that match on the old Cocoa domain for storyboard failures probably need a look.